The target-size encoding module does more than pick a quality that fits a byte budget. It also measures the PSNR of a decoded WebP against its source and assembles preview figures: byte count, bits per pixel and percent of the source file. That is probably left over, since the preview may not need these anymore. If nothing uses them, they add code, a dependency on the WebP decoder and tests that pin unused behaviour. The module should be reduced to the target-size search alone, with its tests kept passing.

Today `WebPPsnr` takes a `PictureRecord` and a WebP span and decodes it with `WebPDecodeRGBA`, freeing the result through a small `WebPFreeDeleter`. It sums squared differences over R, G, B and A, returning +infinity when there are none. It returns nothing when the record is empty or undersized, when decoding fails, or when the decoded size differs. `ComputePreviewFigures` wraps it with byte count, bits per pixel and percent of source, where percent of source is 0 when the source size is 0. The test `psnrAgainstKnownErrors` pins these behaviours by raising every blue value by 4. It checks the exact dB value, the nullopt cases for a different size and a truncated file, and each preview field.

If no caller remains, I see no reason to move these functions elsewhere, so I will delete them outright. Before I do, I need to search the project for every use of `WebPPsnr`, `ComputePreviewFigures` and `PreviewFigures`. The animation tests call `compareFrames` with a `minPsnr`, and I have to check that it doesn't route through `WebPPsnr`. I will also confirm that `checkedMul` is still used by `EncodeToTargetSize`, so it stays.

The header loses both declarations and the struct. The source loses the implementations, the deleter, and the includes for `webp/decode.h`, `<cmath>`, `<limits>` and `<memory>`, which only they needed. In the test file, `psnrAgainstKnownErrors` goes. The tests before it, which check that a target-size result is non-empty and re-encodes identically, stay as they are. Any includes that only that test used should be looked at and dropped.